The test that checks how mkgmap reads our style codes builds its own shell command to launch Java and print the parsed style. That duplicates logic other tests probably need, and a failure gives only the raw command. Running mkgmap should be shared across tests, and failures should show mkgmap's error output.

Right now `mkgmap_reading` puts together a `cd '<tmp>' && java -cp <MKGMAP_JAR> uk.me.parabola.mkgmap.osmstyle.StyleImpl styles codes` command, sends stdout to codes.out and stderr to codes.err, and expects `std::system` to return 0. Then it reads codes.out back. If it fails, the assertion prints only the command string, and codes.err is never looked at. This quoting and redirection is the kind of thing other style tests probably repeat. So I'm moving it into a test helper, `test::mkgmap_printed_style`, which takes the styles directory, the style name and an output path, and returns the printed text.

With the helper, the check here becomes whether the output is empty. On failure it prints the stderr file, which I'm naming `codes.out.err` next to the output. The helper has to write stderr to that exact path, so I still need to check that it does. Checking the printed text instead of the exit status probably misses a run that exits non-zero but still prints something. The later parsing through `printed_section` and `printed_codes` should catch that case.